The service test sources do not match the project's formatting style. Many lines run past the column limit: long comments, constructor calls, string concatenations, lambda entries in case tables, and single-line `if` statements with a skip message. A few `#include` and `using` lines are also out of alphabetical order. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated edits. These test files should come out of the formatter unchanged, and every test should behave exactly as it does today.

The program test file builds a scratch company folder, copies the service binary in, and runs several scenarios: a tick, SIGTERM during a post, readiness, a Conexion.ini that is not a regular file, and install/uninstall. The tests are correct, but their layout was never passed through the formatter. Comments wrap well past the width the rest of the code keeps. Calls such as the `SorvelSim` constructor, one `ProgramRun` construction and `std::ofstream(...) << FreeLoopbackPort()` sit on single long lines. The include of `test_certificate_authority.h` comes after two of the `fixtures/testing` headers, yet alphabetically it belongs before them. The same problems show up in the neighbouring test files: the administrator's-path test, the wizard tests, and the hand-over test, where `using testing::FailedWith` comes before `FactsOf`.

The cause is only that these files were written or edited without running the formatter, so the fix is to apply its output and nothing else. I don't want to hand-wrap lines to some width of my own. If I did, the next formatter run would reflow them again and I would have gained nothing. I also shouldn't take this chance to rename or restructure test helpers. A pure formatting change is easy to review only if it leaves every token of meaning alone.

There are a few places where reformatting could change meaning, and I should check each one. The `status` string in `ConexionIniThatIsNoFileEndsTheTickAtOnce` mixes adjacent-literal concatenation with `+`. Splitting it across lines only breaks at existing operator and literal boundaries, so the resulting string is identical, including the `\r` and `\n`. In `EXPECT_TRUE(Eventually(...)) << c.what` the streamed message moves onto a continuation line but still binds to the same assertion. The `if (sd_booted() > 0) GTEST_SKIP() << ...` bodies move onto their own line without braces. That is still a single statement under the `if`, so the skip logic is unchanged. The `unsetenv` loop in the administrator test behaves the same way. Reordering the includes is harmless because these are self-contained fixture headers. I'd still rebuild to confirm that nothing relied on the old order.

One assertion message in `InstallWithoutSystemdSaysSoAndFails` may stay longer than the limit even after formatting, because it is one unbroken string literal. The formatter leaves that line as it chooses, and I'll leave it as well. Cutting the literal by hand would invite a typo in text the test compares exactly against the program's stderr. The same caution covers the Spanish messages in the wizard tests. Their content, accents and `\r` separators must stay byte for byte the same.

Other test sources in the project may need the same treatment. I'd run the formatter across the whole test tree rather than only the files I happen to have open, then review the result to make sure it contains only whitespace, line breaks and ordering changes.

For verification there is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports nothing to change, and that the full test suite builds and passes exactly as before. That includes the skip conditions, such as the systemd and root checks, which should skip under the same circumstances as they do now.